When the ship docks, the arrival is saved before the customs scan has run. If the player quits while that scan is on screen and then picks Continue, the game loads docked at the planet and no scan happens. Smuggled or quest goods slip through unchecked, and a job that pays on getting through customs never completes. A continued game should scan the ship as the docking would have done, and then pay the job. Once the ship has passed the scan and stays docked, a later Continue must not scan it again, even if other goods are still aboard.

Today onDockingBegun only sets mDocking. The scan starts on the UI side in onDockingEnded, which calls startCustomsScan when the ship still orbits that planet. The save that the arrival triggers comes before that point. A loaded game never goes through a docking again, so nothing starts the scan. The world keeps no record that the scan is still pending, and the save file has none either. That missing record is the cause.

I'll add a flag for "customs still due" to GameWorld::Parts and expose it as a reference member, as the other parts are. onDockingBegun sets it. It is cleared on onUndocked, on startNewGame, and on the UI side when finishSmuggling runs or when startCustomsScan finds nothing to scan. Otherwise a ship with clean holds would stay "due" forever. writeSave stores it only while the ship orbits a planet, and applySave restores it on the same condition. An arrival fight takes the ship out of orbit, and the docking after that fight probably sets the flag again. The save message needs a customs_due field. Older saves should read it as false, which means no scan, as now.

Rescanning on every docked load would be simpler, but it breaks the second half of the requirement: a ship that has passed customs would be scanned again on the next Continue. Starting the scan from inside applySave is also wrong, because the UI that runs the scan does not exist yet at that point. Instead, PlayerShipUISync notes at construction that it is in orbit with customs due. It then calls onDockingEnded on its first real-time tick, so a fight the arrival started gets the chance to take the ship away first. onDockingEnded also has to check the flag now. Otherwise that path could scan a ship that has already been cleared.

A test should dock at the goods' planet with two jobs' goods aboard and quit while the scan is open. After Continue, it should check that the ship is docked there and the scan reopens within a few frames. Passing the scan should pay the reward and end the job. A second Continue at the same planet, with the relic still aboard, should show no scan.